The editor can only open and save JPEG, BMP, GIF, TIFF and PNG. Phone photos now often arrive as HEIC, and AVIF and WebP files are common on the web, so users cannot open or save them. The file table, the dialogs and the save path should offer HEIC/HEIF, AVIF and WebP. When saving, the source picture's colour profile and camera data should be kept.

Today the header declares a FileFormatRow table whose saveCode comment lists only SaveJpeg, SaveBmp, SaveTiffLzw and SaveGif, with 0 for PNG. savePictureAs takes the picture, path, row and SaveSettings. It sends PNG to savePng and everything else to savePicture with the bits and quality factor. So adding rows for .heic, .heif, .avif and .webp is mostly table work, plus new save codes. The one real gap is metadata. For the older formats the caller puts EXIF and the profile onto the file after saving. A HEIF container can't easily be patched that way, so the encoder has to receive that data up front. I'll add an EmbeddedData parameter to savePictureAs and pass it straight through to savePicture.

I'll give it a default of {} so existing callers keep compiling unchanged. I'll also note that WebP takes only the profile, while HEIC and AVIF take both profile and EXIF. The comment on saveCode needs the new codes too. Tests should pin the new extensions in any case, the dialog filter strings in order, and that every row writes the format it names.